Saving a list file encodes every field on its own, so each value gets a temporary 8-bit copy that is then copied again into the output. Most fields are plain ASCII. Large tables should serialize without this per-field cost, and the output bytes must stay exactly the same.

Right now serializeListFile walks each link's fields. For every present value it calls encode8 and appends the resulting QByteArray to the output buffer. That means one heap allocation and two copies per field, even though almost every value is pure ASCII. ASCII maps byte for byte in any 8-bit encoding, so converting those values is wasted work. I want a small helper that takes the buffer and a QStringView. It grows the buffer by the text length and writes each code unit as a char. If it hits a unit at or above 0x80, it truncates back to where it started and falls back to encode8 for the whole value. This keeps encode8 as the only authority on non-ASCII text.

I prefer this to rewriting encode8 to append, because that function probably has other callers. Empty values still produce nothing before the ';'. A test should compare the output against the old output on ASCII, non-ASCII, mixed and empty fields. It should include a non-ASCII character that appears late in a value, so the truncate-and-fallback path is exercised.